Many test files each carry their own copy of a small helper that runs some work and returns the runtime error number it raises, or 0 when nothing is raised. The copies drift in name and form. One shared helper should be used everywhere, so the tests stay consistent and easier to maintain.

In this catalogue report test, the missing-template-or-database case defines a lambda named errorOf. It calls run(file), catches runtime::RuntimeError, returns e.number(), and otherwise returns 0. Other test files repeat the same try/catch under names like errorOf and errorNumberOf. Some take a std::function, one is a template, and others are inline member functions. I am moving the logic into a single testsupport::errorOf in a shared tests/support header and including it here. The local lambda stays so the assertions in the test keep their current shape. It now only wraps run(file) in a closure for the shared helper.

The meaning has to stay exactly the same. A RuntimeError gives its number, no throw gives 0, and any other exception still escapes. The header probably has to accept any callable, since callers pass plain lambdas and std::function. The existing assertions against err::TemplateNotFound, and the ones that follow it, are what pin this behaviour down.